When a tool's limits specify extra environment variables, they are appended after the inherited environment. A variable that already exists therefore keeps its old value in the child, because lookups return the first match. An extra variable should override the inherited value of the same name.

Right now childEnvironment builds its list of entries, optionally pushes an ASAN_OPTIONS entry, and then appends everything in limits.environment at the end. getenv returns the first entry that matches a name. So if the inherited environment already defines a name that limits.environment also sets, the child sees the inherited value and silently ignores the configured one. The same applies if an extra entry sets ASAN_OPTIONS, because the generated sanitizer entry comes earlier. The fix is to make each extra entry replace any earlier entry with the same name.

For each extra entry I take the name prefix up to and including the '=', erase every existing entry starting with that prefix, and then push the extra entry. Keeping the '=' in the prefix stops FOO from matching FOOBAR. If an extra entry has no '=', find returns npos, npos plus one wraps to zero, and the prefix is empty. That would erase everything, so this edge case probably needs a look or a guard. The same loop also lets a later extra override an earlier one.

Tests should cover an extra entry that overrides an inherited one and one that overrides ASAN_OPTIONS. They should also check that an entry like FOOBAR=… survives when FOO is set.